The experiment's settings line, which names how the shown experiment differs from the designed one, only appears in the saved picture. The live canvas doesn't draw it, and screen readers never hear it. It should show on screen and be spoken too, so everyone knows which experiment they are looking at.

Right now ExperimentSettings::drawSummary takes a QImage and the FormFields. It works out the summary itself and opens its own QPainter on the image. Only PictureComposer::compose calls it. That's fine for a saved picture, but the canvas paints through a QPainter on the widget and never has a QImage. The canvas also needs the text itself for its accessible description. So I'll make drawSummary take a painter plus an already-made summary string, and drop the default for `right`. PictureComposer gets two helpers, settingsLine and drawSettingsLine, so the canvas reuses the same text and the same position rule (left of the screen's count while the screen is shown).

The canvas caches the line, whether it is covered, and whether the screen is shown. It refreshes when the state changes, the settings change, the whole picture changes, or the screen shows or hides. The description should only be set when it actually changes, because screen readers announce every change. A test should pin the position with the screen shown and hidden, and check that an empty summary draws nothing.